Every export to a file lists its destination folder twice to clean up leftovers of dead processes. The first listing looks for the temporary names the export's rename leaves behind. The second, run as the pending file is created, looks for the pending file's own hidden names. A folder can hold many entries, so reading it twice per export is wasted work. One pass over the folder should find and remove both kinds of leftover, with no change in what gets removed.

Today `export_to_file` calls `remove_leftovers_of_ended_processes(folder, EXPORT_TEMP_PREFIX)` on its own. Then `PendingFile::create` calls it again with `HIDDEN_FILE_PREFIX`. Each call does an `openat` and `fdopendir` and reads every entry, then matches each name against a single prefix through `leftover_process`. For every match it checks whether the process has ended, whether the entry is a regular file and whether this user owns it. The two prefixes can share one listing, because the checks after the name match are the same for both.

I plan to have the function take an `std::initializer_list<std::string_view>` of prefixes and try each prefix on every entry until one yields a pid. An empty prefix matches nothing, so callers can pass one unconditionally. `PendingFile::create` gets a third parameter, `also_leftovers_of`, defaulting to empty, and passes it together with `HIDDEN_FILE_PREFIX`. `export_to_file` drops its separate call and hands `EXPORT_TEMP_PREFIX` to `create`. A callback or a returned name list would also work, but this keeps the single function and its ownership and regular-file checks in one place. The header also needs `<initializer_list>`, and the doc comments should note that one listing serves every prefix. I still need to check whether any other caller uses the old single-prefix form.

Tests should pin down a few things. A folder holding a dead process's file under each prefix is cleaned in one `create` call. Files of a live process stay under either prefix. An empty extra prefix leaves names that start with neither prefix untouched. Symlinks and folders under either prefix are never removed.